The pictures tests, and other tests and fuzz seeds, build their .ims picture files with a helper kept in the test fixtures. That helper carries its own copy of the file layout: the slot table, the data offset and how pictures follow one another. The module maker also writes .ims files. So the tests could pass while the real writer drifts from what the reader expects, or the other way round. The test files should be built exactly as the program itself builds them, so one definition of the layout is exercised everywhere.

Today every test that needs an .ims file calls fx::imsBytes with a list of JPEG strings. Examples are PicturesFromARealFileSideBySideAndInRows, FivePicturesInRows, the widening test, the empty-selection test, the database-backed sentence test and the on-screen panel test. The result goes to writeIms or writeFile, and then to LoadPictures. That helper lives in the fixtures namespace, so it is a second, test-owned encoding of the .ims layout next to whatever the module maker uses.

The trouble is the duplication. The reader side, readImsPictures and readImsPicturesFile, is tested against bytes that the tests themselves invent. If the maker's layout ever differs from the fixture's, no test notices, because both reader and fixture could agree with each other and disagree with production. I want the writer to live beside the reader in the ims header. It will be declared as imsFileBytes, taking a vector of picture strings and returning "the whole file ... as the module maker writes it". Every test will then go through that one function.

I could keep fx::imsBytes as a thin forwarder. That would leave two names for one thing, and readers of the tests would still wonder which layout they get. Renaming the call sites is mechanical, so I will switch them all. The same cleanup applies to the .pos side. fx::posBytes and fx::PosRecord become posFileBytes and PosRecord from production code. The hard-coded offsets in the bad-input boundaries (4 + 12 * r, 6004, 6004 + 12) become kPosRecordsAt, kPosRecordSize, kPosPicturesAt and kPosPictureRecordSize. The fuzz seeds and the mp3 module test change the same way. fx::imsRaw stays, because it deliberately writes broken tables that no real writer would produce.

One edge case is the slot limit. The new function returns an empty string when given more than kImsPictureSlots pictures, rather than a truncated or overflowing file. The pictures tests use at most five pictures, which I expect to be well inside the limit, but I should confirm kImsPictureSlots. Otherwise a test could silently load an empty file and fail for a confusing reason. The fuzz seed "table-cut-short" takes substr(0, 1000) of a one-picture file. That still only makes sense if the table is at least that long, which the kImsDataOffset-based expectations elsewhere suggest, but it is worth a look.

In this file nothing about the drawing assertions changes. The colours, the sizes, the expected places such as {252, 0} and {0, 152}, and the picture-count checks stay as they are. Only the way the input file is produced is different. If any of those assertions start failing after the switch, that is exactly the drift this work is meant to expose, and it would point at a real difference between the fixture and the maker.

What should pin this down is the ImsFile test that builds three padded pictures. It expects the first returned picture at offset 3508. That fixes the writer's data offset and ordering as the reader sees them. The BadInputReaders PicturesFile test, which cuts the good file at boundaries derived from kImsDataOffset, checks that the writer's output lines up with the reader's notion of the table. Together with the pictures drawing tests still passing, that shows the production writer and reader agree.